The manifest tool can only sign a manifest with one private key, so there is no way to move to a new signing key without a hard cut-over. We want a manifest signed once with several keys, so programs that trust either the old or the new key accept it during a rotation. Checking should likewise accept a public key file that holds more than one key. The usage text and errors must describe this. The tool should still refuse a repeated --key for commands other than sign.

Today `Arguments` keeps `key` as a single `std::optional<std::string>`. `ParseArguments` handles `--key` like any other valued option, so a second `--key` silently replaces the first. `RunCommand` hands that one path to `Sign` and to `SignatureKeyInEffect` for check, explain and products. Rotating keys needs a manifest that carries a signature from each key. The signing side already takes a list of signing keys in `SignManifest`, and `SignatureKey` now holds a vector of `ManifestKey`, so the command line is what is left: it has to collect every `--key` in order.

I change the field to `std::vector<std::string> keys`. In the parser, `--key` followed by a word pushes that word. A trailing `--key` with nothing after it still has to fail the way a missing value fails for `-o`. The simplest way to reuse that path is to point `value` at some optional, so it gets the existing "no value" refusal. I point it at `parsed.output` with a comment saying the refusal comes below. I should still check that the generic handling really rejects a dangling value slot and never leaves `output` half-set.

Only sign makes sense with several private keys. For check, explain and products, several public keys belong in one PEM file, which `SignatureKeyInEffect` now reads as one to four keys. So at the top of `RunCommand` I derive a single optional `key` when exactly one was given. If more than one was given and the command is not sign, I refuse with "--key is given once, except to sign". I considered letting check merge several public key files. That would create a second way to say the same thing and would make the report's key name ambiguous, since `SignatureKey::name` is the one file.

Keygen's guard changes from `!parsed.key` to `parsed.keys.empty()`. Sign requires at least one key and passes the whole vector to `Sign`. Sign can now report `warnings`, so each one goes to `err` with the same "kavexwebupd-manifest: warning: " prefix as the existing expiry warning. This keeps stdout clean for `--json`. The refusal text for sign and the usage text both gain `[--key PRIVATE.pem]...`. The usage paragraph about checking now speaks of the public keys in the file, or those built into the program. The comment above `RunCommand` mentions that warnings go to err.

On the signing side, `Sign` now refuses when the output path is the same file as any key path. With several keys, an `-o` naming one of them becomes an easier mistake to make. That check lives in `Sign`, so the command only has to pass every path through. Key order matters for the written lines, and the vector keeps the order the user gave.

Tests should pin down several things. Two `--key` options to sign reach `Sign` in order. Two `--key` options to check, explain or products return exit 2 with the new problem text. A single `--key` still works for check. A trailing `--key` is refused, and afterwards `output` is not treated as set. Keygen with any `--key` is refused. Warnings from `Sign` land in err, not out, including under `--json`. The existing signature tests already cover a manifest signed by old and fresh keys being accepted by a single trusted key. A command-level test should confirm that a file holding two public keys checks such a manifest as valid.